The apparatus window's code is hard to follow because its widgets are still called label1_, comboBox1_, spinEdit1_, checkListBox1_, bitBtn1_, textBrowser1_ and so on. A reader has to check comments to learn which is the book chooser and which is the base edition. The window also keeps a private copy of the word splitter, and it takes the New Testament layout from the import module. I want the members renamed for what they do and the shared helpers taken from the editions code. Language files and tests that look widgets up by object name must keep working unchanged.

Right now ApparatusWindow builds eleven widgets and stores them as label1_ through label4_, comboBox1_ and comboBox2_, spinEdit1_, checkListBox1_, bitBtn1_, bitBtn2_ and textBrowser1_. Each gets an object name that matches ("Label1", "ComboBox1", "BitBtn2"…), and the window itself is "Form10". The public accessors View, EditionList, BaseChooser, BookChooser, ChapterBox and OptionsLabel already describe their widgets well. Only the accessors, the hints and the header comments explain that comboBox1_ is the book and comboBox2_ is the base edition. That is where mistakes creep in, for example in Export, which picks bitBtn2_ for TEI and bitBtn1_ for HTML.

I plan to rename the members after their roles: chapterLabel_, bookChooser_, chapterBox_, baseLabel_, baseChooser_, editionsLabel_, editionList_, optionsLabel_, exportHtmlButton_, exportTeiButton_ and view_. I'll change them everywhere they are used: the constructor, the connections, Components, Translate, SetCatalogue, ShowOptions, ShowChapter, BookChanged, Members, BaseEdition, FillBaseChooser, Recollate, Export, and the header declarations and accessors. The object names need more care. TranslateForm and the hint loop in Translate read the language file by objectName, so "ComboBox1_hint" and similar keys depend on those strings. Tests probably find widgets the same way. I won't spell the strings out inline any more. They will live in a small per-window header of constants under a namespace alias, names, and be used both for setObjectName and for the section passed to ReadString, which currently repeats "Form10" by hand. The values in that header must stay exactly what the language files expect. The explicit keys "Label4_yes", "Label4_no", "TextBrowser1_few" and "TextBrowser1_absent" stay literal because they are already file keys. I am doing the same kind of rename in the statistics window and the import dialog, so each window gets its own names header and they all follow one pattern.

The second part is the helpers. The window has a file-local Words that splits on single spaces. It drops empty pieces when spaces repeat or lead, and it stops when the text runs out, so a trailing space gives no empty word. ChapterHtml uses it on either the base text or split.words. I'll drop the local copy and call SplitWords from editions/edition_lines.h instead. I still need to check that SplitWords skips empty tokens in the same way. Otherwise the words.empty() check that shows absentText_ could stop firing for blank or space-only verses, and stray empty words would appear in the output.

The include for the layout also moves, from import/nt_layout.h to editions/nt_layout.h. The window only uses layout::kBookCount, layout::BookAt and layout::ChapterCount. Those belong with the editions code rather than the importer, and the statistics window wants the same move. Every other user of the old path needs a look, and so does the build file.

I am keeping the old Delphi-style names in the object names, not renaming those too, because changing them would quietly break every existing translation file. The odd names are acceptable as long as they appear in one place only. The comment in Translate that mentions Label4 still refers to a valid key prefix, so it can stay.

Tests should check that every widget in Components still has the same object name as before. They should also check that the accessors return the renamed members, and that a language file with "Form10" sections still sets the hints on the book chooser, the base chooser, the edition list and the view. For the word splitting, a verse with double, leading or trailing spaces should render the same words as now, and an empty verse should still show the absent text.